Row tests skip with a message that only says the processor lacks the row. They decide this with their own check, and each test file writes its own dispatcher expectations. The skip should state the real reason, and every row test should share one way of deciding this.

In the bounce test, the parameterized BounceRows case skips when runs(*row) is false. The skip message only says that the processor lacks the row. The sibling tally and format tests follow the same pattern with the same wording but their own checks, and their dispatcher tests hard-code __builtin_cpu_supports ladders. Those ladders drift whenever a row's needs change. The CPU feature test now treats CpuFeatures as a bit mask, with cpu::unavailable and first_runnable. So the rows carry a needs mask, and the test side can answer from the compiler's own check through a shared row_support helper.

Here I include row_support.h and build the skip from test_support::row_skip_reason(row->name, row->needs). The test skips only when that string is non-empty, so a row whose needs are met still runs the whole-text chunked checks. I keep the inline skip and don't move it into a SetUp fixture. Edge cases are a row marked unavailable, and the plain row, whose needs are 0 and which must never skip. A test should pin down that every runnable row still writes the addresses across arbitrary chunk sizes.